When DV or MPEG-2 media is written out as YUV4MPEG2, the interlacing tag in the stream header comes only from the OMF descriptor's frame layout and field order. That can disagree with how the essence is actually coded, so players and tools such as ffmpeg weave or deinterlace with the wrong field first. Every DV system codes the bottom field first, and an MPEG-2 stream states its own field order in its headers. The y4m tag for these media should follow what the coded stream says, and fall back to the descriptor only when the stream does not say.

Today the y4m header's interlacing letter is worked out by y4mInterlacing from frameLayout, fieldOrder and displayHeight. For two-field media it returns 't' when the first stored field lands on the top rows and 'b' otherwise. That is fine for uncompressed media, where the descriptor is all there is. For DV and MPEG-2 the coded stream carries its own answer, and a descriptor that disagrees with it produces a tag that contradicts the pictures being served.

I want each frame source to report what its stream states. FrameSource gets a virtual returning a small enum (Unknown, Progressive, TopFirst, BottomFirst), defaulting to Unknown. The y4m code takes that value first and falls back to the descriptor only on Unknown. DvFrameSource can return BottomFirst outright, because both DV systems code the bottom field first. I do this rather than reading the VAUX flag, which is the flag that can make ffprobe report otherwise for PAL.

MPEG-2 needs real parsing. The source does not hold a decoder for this purpose: init only calls mpeg2_init to prove one can be allocated. The frame server keeps its own decoder across requests, and I don't want to disturb its state just to read headers. So I read stored frame 0 with readMpeg2StoredFrame, hand those bytes to a fresh decoder from createMpeg2Decoder, and parse until the first STATE_PICTURE that has both a sequence and a current picture. If the sequence has SEQ_FLAG_PROGRESSIVE_SEQUENCE or the picture has PIC_FLAG_PROGRESSIVE_FRAME, the answer is Progressive. Otherwise PIC_FLAG_TOP_FIELD_FIRST decides between TopFirst and BottomFirst. MPEG-1, which lacks SEQ_FLAG_MPEG2, stays Unknown. So does a unit in which parsing reaches STATE_BUFFER, STATE_END or STATE_INVALID_END before any picture. Trusting libmpeg2's own reading of the headers keeps the logic in step with what the decoder will actually do. A hand-rolled start-code scan would have to reimplement the extension parsing.

That read has a cost, so the result is cached: a flag records that the read has happened, and the answer is kept alongside it. The read happens once, on the first call. It is skipped when frameCount_ is zero or the stored frame cannot be read; either way the answer stays Unknown. The virtual is deliberately non-const for this reason, and its contract is to call it after prepare(). The comment in init that said "each decoding pass makes its own" decoder no longer matches the server, which now keeps its decoder, so I reword it. One edge I accept is that only the first picture is consulted. A stream that changes field order mid-way gets the first picture's answer, which matches what a single y4m header can express anyway.

Outside this file, y4mInterlacing gets an overload taking the stream value first. It returns 'p', 't' or 'b' directly and otherwise defers to the existing function. Whoever writes the y4m header must call streamFieldOrder() on the source and use that overload. I still need to check that call site.

The test should write one frame of each fixture through the frames command and check the ' I?' token in the header. For DV NTSC and the MPEG-2 IMX and long-GOP fixtures, the expected letter is ffprobe's reading of interlaced_frame and top_field_first on the first frame of the source essence. DV PAL is pinned to 'b' regardless of what ffprobe says, since that is exactly the case where the stream rule and its flag part ways.